A log-in, the change-own-password dialog and the command-line check all accept wrong passwords for a name back to back, with no pause. A name that belongs to no user is answered differently: the check command reports that no such user exists, and the refusal comes sooner because no password is compared. Wrong tries for a name should make the next try for that name wait, with a message giving the seconds left. An unknown name should be refused in the same words and after the same wait. Other names stay unaffected.

Today `PasswordO::Authenticate` returns -1 at once when `UserExists` fails, and -2 for a wrong code. `Login` and `ChangeOwnPassword` call it directly and show `kDenied`. The check command throws different texts for -1 and -2. Nothing remembers earlier tries, so wrong passwords can follow each other with no gap. The two refusals also differ in wording and in the work done before answering.

I want to leave `Authenticate` as a plain check and add `AuthenticateTry` beside it, because only log-ins should be counted. It asks a `LoginRecord` member, `tries_`, for the wait on the name through `Take`. If the wait is positive, it returns a new code, `kLoginDelayed` (-5, next after `kDefaultPasswordKept`), and does not compare the password at all. Otherwise it authenticates and calls `Right()` on success. The record lives in its own file beside the password file, built from `LoginRecordPath(directory_)`. Because `tries_` is declared after `directory_`, that member is already set when `tries_` is built. For an unknown name, `Authenticate` compares the password against each super user's non-empty code and then a dummy code, so it takes as long as a wrong password. It must not trigger the reset that a super user with no password gets. `LoginDelayedText` gives one text for every name, known or not. `SecondsToWait` and `LoginRecordFilePath` let the log-in window disable OK and show the wait for the name typed.

`Login`, `ChangeOwnPassword` and the check command switch to `AuthenticateTry`, and each shows the delay text on `kLoginDelayed`. The check command merges the unknown-user and wrong-password texts into one. The tests run on an `InstantClock`. After one wrong try for "ann" and for "carol", the next try, even with the right password, gives `kLoginDelayed` and `LoginDelayedText(1)`. The existing change-password test now has to sleep one second before its right try.